The product CSV import accepts cells of any length. A 10 MB name or barcode gets stored whole, or gets quoted whole in a skip message. A cell longer than the field it goes into should refuse the whole file, and the message should name the row and the column.

Today ProductCSVError only knows per-row skip reasons plus the file-level unclosedQuote, which reports row 0. Nothing bounds a cell's length. I am adding a file-level kind that, unlike unclosedQuote, carries a row, a column header and the limit. Its message says "Nothing was imported." This is refusal, not skipping, because an overlong cell would otherwise be stored whole or quoted whole in a message. The check runs before readRow for each row and uses a per-column table drawn from FieldLengths.

The limit counts UTF-16 code units, which is what QString::size measures. That is why the header comment says "code units" and not characters. A cell is measured as it would be stored, meaning trimmed and without the formula guard. A raw-size precheck keeps that cheap. Tests should cover every column, a 10 MB cell both plain and quoted, an emoji name that is under the limit in characters but over it in code units, and a guarded name. Each case should expect kind tooLong on row 3 with nothing changed.